The test harness for the panel process reads the shared display file with its own copy of the file layout and its own copy-and-recheck loop. The panel viewer reads the same file through separate code, and the writer has a third copy of the layout. The harness's check only compares the frame counter before and after copying. A frame the writer is part-way through, before it bumps the counter, can therefore be returned torn. Snapshots taken in tests should come only from whole frames, and the layout should have one reader that everyone uses.

Today PanelProcess::frame() opens display_file_, fstats it, and maps it read-only. It checks the "PANELFB1" magic, a non-zero width and height, and a stride of at least width times four. It also checks that the header plus stride times height fits in the file. It then copies each row into frame.pixels, up to five times, and keeps a copy only when the header counter reads the same before and after. A counter of 0 means nothing has been shown, so it returns an empty frame. kHeaderSize, kMagic and the DisplayHeader struct are private to this file, while the writer keeps its own magic and offsets.

The weakness is in the counter check. The writer fills pixels through put() and only later publishes the number through set_counter(). If my copy overlaps the pixel writes but not the counter store, both loads agree and I keep a mix of two frames. I am fixing this in the writer and the reader together. The writer will store a "being written" number, counter_ + 1, at the first put() of a frame, through begin_frame(), and it will write rows through a shared row-store helper. The reader then looks again after its copy and copies anew when that number has moved. That protocol belongs in one place, so I am not patching this loop again. frame() will use the shared DisplayFileReader. Its copy() fills a DisplayFilePicture with width, height, counter and pixels, and it returns DisplayFileRead::Ok when a good copy was made. The layout constants (kDisplayFileMagic, the *At offsets, kDisplayFileBytesPerPixel) move to the shared header, which is why the writer now uses them and the mman/stat includes leave this file.

frame() must keep its current contract. A missing file, a malformed header, any result other than Ok, or a picture whose counter is 0 gives a default PanelFrame. Callers probably treat width 0 as "no frame yet". Otherwise I copy width, height and counter across and move the pixels rather than copying them again. Whether the reader still gives up after a bounded number of retries, and what it returns then, needs a look. A test polling frame() must not spin forever, and it must not take a torn picture either.

The panel viewer's own DisplayFile tests go away, because its reader becomes the shared one. Those cases need equivalents next to the shared reader: a padded stride, a file that appears late or is replaced, and files too short or with a bad magic. A new case should start a frame with put() and no set_counter(), then check that the copy is not reported as a finished frame. Another should confirm that counter 0 still counts as nothing shown.